The test fixture builds its camera JPEG (a 64 x 48 gradient at 72 dpi carrying a "TestCam" Make EXIF tag) with inline code. Other tests probably need the same kind of fixture. Building that file should live in one shared place so every test creates it the same way.

Right now CameraJpeg() does all the work itself. It builds a 64 x 48 gradient, sets it to 72 dpi and encodes it as JPEG. Then it copies the bytes into a vector and writes ASCII tag 271 (Make) with the value "TestCam", including the null terminator, through imaging::WriteExifProperties. It checks that call with EXPECT_TRUE and writes the result to "camera.jpg". I want other fixtures, probably in other test files, to produce the same kind of camera image without copying these dozen lines. So I am moving the logic into a shared helper, WriteCameraJpeg(name, width, height), sitting next to Gradient, SetDpi, Encode and Write. CameraJpeg then becomes a one-line call with "camera.jpg", 64, 48.

The shared helper has to keep the fixed 72 dpi and a Make tag, because the comment above CameraJpeg still promises both. It also needs to keep the EXPECT_TRUE on the EXIF write, so a failure to insert the tag still shows up in the test that uses it. Width and height become parameters, since other callers will probably want other sizes. The helper and the includes it needs, such as the imaging header, have to move to wherever the shared test utilities live. I still need to check that this file does not depend on those includes elsewhere. The existing tests that use CameraJpeg should pass unchanged, and that is what confirms the helper produces the same file.